The locked-show tests still carry two cases that no longer earn their place. One is a permanently disabled test in which another program grabs the X server, closes the host's and the show's connections and types into a desktop window. Nothing any X11 client does can stop that, so the test can never pass and only reads like a pending fix. The other checks that a locked show's standard error lacks a toolkit message about its own request. The wanted outcome is a suite that asserts only what the host can actually guarantee, with the descriptions of the neighbouring tests kept in step.

The first case, DISABLED_TheServerGrabbedByAnotherProgramKeepsTheDesktopFromItsKeys, opens a second display connection and maps a window that listens for KeyPressMask. It then calls XGrabServer, kills the cover and the show with XKillClient, moves the focus to that window, presses a key and waits kQuietTime for a KeyPress. Its own comment admits the server still delivers that input while the host's new connection waits. So it describes a limit outside any client's reach, and it stays disabled for that reason. Keeping it as a test suggests the host is expected to fix this one day, which it cannot. If the limit is worth recording, it probably belongs in the project's written list of such limits, which by the comment's own account does not name it yet. I still need to look at where that list lives.

The second case, ALockedShowSaysNothingOfItsOwnRequests, kills the show with SIGKILL and counts Said("Unhandled client message"). That pins down a toolkit's wording about the show's request to be shown on every desktop, not anything the host itself does. That is probably too fragile to keep as a promise here. I drop it rather than rewrite it, because it has no host-side behaviour left to assert.

Other places need to agree. The header of the host-restart test file lists "the server full or grabbed" among the things another program does. With the grab case gone, that phrase has to shrink, and "the server full" is already named earlier in the same list. I should search the fixture and its helpers for anything only these two tests used. ShowWindowOnScreen, WindowUnder, CoversTheScreen, PressKey, KillShowAndWatch and Said are probably shared with other tests, but that needs checking before I touch them. No new test is needed. The remaining tests in this file should keep passing unchanged, and the suite should list no disabled case for the grab.